A transfer request builds a record for every chunk as soon as it is created, even though chunks are sent one at a time and a queued request may wait long before any chunk goes out. Large or queued transfers therefore hold memory they don't need yet. Each chunk's record should appear only when that chunk is submitted. If it cannot be made, that chunk should fail as out of memory rather than crash.

Today a request comes back with r->subs[i] filled for every chunk, each with its buffer_length, type, endpoint and usercontext set and only the buffer left null. sendOutData reads r->subs[i] directly and dereferences it. I want the slots to start null and a single accessor, urbSubRecord(r, i), to build the record the first time it is asked for and cache it in subs[i]. Later calls then return the same pointer. It returns nullptr for an index at or past r->count, or when the allocation fails. I prefer this to keeping the eager array and only deferring buffers, because the buffers are already deferred and the per-chunk records are what is left to save.

In sendOutData a null sub must take the same path as a failed buffer allocation. That means rc is -ENOMEM, URB_ERROR is set, completed goes up and unread is not reduced. status is written only when a record exists. The other users of subs, probably submitSubUrb, the reap path and freeUrbRequest, still need a look so they use the accessor or skip null slots. The test should check that the slots start null, that the accessor builds each record once with the right fields and a null buffer, that the out-of-range index gives nullptr, and that urbCount returns to its earlier value after freeing.